Launching the program with Qt's standard options, such as -style Fusion, -platform offscreen, -reverse or -qwindowtitle "Day desk", probably fails as a usage error today, because the program's own command-line parser reads every argument. Users should be able to pass Qt's usual options, with one dash or two and the value after "=" or as the next argument, before the command word. The window's Qt should honour them, and the program's own options around them should still work. After "--" or the command word, text such as "-style" must stay an ordinary argument, for example a receiver name. The help text should mention this.

Right now main builds one vector from argv, minus the program name, and hands all of it to ParseCommandLine. In window mode it then passes the raw argc and argv to RunWindow. So the parser sees Qt's options and probably rejects them as unknown. Qt, for its part, gets the program's own options like --project and --verbose. Neither side gets a clean list. I want a pre-pass that splits the leading options into the ones Qt reads and the ones the program reads. ParseCommandLine only ever sees its own share, and Qt gets argv[0] plus its share.

I'll keep the known Qt names in two tables: options that take a value (style, platform, session, display, geometry, qwindowtitle and so on) and plain flags (reverse, widgetcount). That is better than letting QApplication strip what it knows and then parsing the rest. QApplication is only built in window mode, and commands such as --version or list-receivers must accept these options too. The scan stops at "--", at a lone "-", at an empty argument, and at the first argument that does not start with a dash, which is the command word. Everything from there on goes to the program untouched, so "references -style" still treats "-style" as a name.

Some edge cases need care. A value option takes the next argument only when there is no "=" and a next argument exists, so a trailing "-style" goes to Qt alone. A flag written with a value, like "-reverse=1", is not a Qt flag, so it stays with the program and will raise an error there. The program's own --project and --format, when written with two dashes, must take their next argument too. Otherwise "--project -reverse" would lose its path to Qt. Unknown options like "-x" stay with the program so it can report them.

In main, I have to build a new argv for RunWindow from strings that live until it returns, ending with a null pointer, and count argc from that vector. The header gets the split type and function. The tests should cover the exact Qt and program lists for mixed input, "--" stopping the split, value and flag edge cases, and end-to-end runs with --version and a command after Qt options.